Two save tests, longSaveShowsItIsWorking and pageClosedWhileSaving, can hang forever. If the save ends up running on the window's own thread, the stubbed writer blocks waiting on a semaphore, and the test never gets to release it. A regression should fail the test, not freeze the suite.

Both tests replace page->writePicture with a lambda that calls held.acquire() on a QSemaphore. They then expect to release it from the test body while the save is running. That only works if the write happens off the GUI thread. If a change makes the save run synchronously, the event loop stalls inside acquire(). The test body never runs the release, and the whole run hangs with no useful output. I want that case to show up as a failure instead.

The smallest fix is to swap acquire() for tryAcquire(1, 10000). The writer then waits at most ten seconds and goes ahead with LuPictureFolders::savePicture either way. In the normal case the test's release arrives well within that time, so behaviour is unchanged. In the blocking case the save finishes late and the test's own checks on progress or failures then fail. I'll add a comment explaining why the wait is bounded. Any release the test issues after a timeout just sits unused, which does no harm.